The image-loading fuzz target has two gaps. JPEG inputs are never checked against the pixel budget, so a small JPEG that declares huge dimensions can make a fuzz run allocate enormous pictures or time out. And the fuzzer's own stb_image size query can overflow on a PNM header that the loader refuses, which shows up as a false finding. The fuzzer should skip oversized JPEGs and avoid tripping over PNM headers the loader rejects.

Today the harness asks stbi_info_from_memory for the declared width and height and returns early when their product exceeds MaxLoadedPixels. It skips that check for anything starting with 0xFF, because stb_image's JPEG size query reads the Huffman tables, and only LoadImage validates those first. The loader now decodes JPEG with libjpeg-turbo, so stb_image is the wrong thing to size a JPEG with. Those inputs reach LoadImage with no bound on their declared size.

For a leading 0xFF I size the picture with tjDecompressHeader3, the same library the loader uses, so the harness and the loader agree on what the header says. A header read that returns a warning rather than an error still fills in the dimensions, so I accept TJERR_WARNING as sized. tjInitDecompress can fail, so a null handle just means no pre-check, and the handle is destroyed on every path. The product uses int64_t so it cannot overflow. The input size is cast to unsigned long for the call. For PNM, stb_image's query overflows on some headers that LoadImage refuses anyway. I gate the stb query on screen::PnmHeaderIsSafe from screen/decode.h so both follow one rule and I don't write a second parser in the harness. I still need to check that this helper returns true for non-PNM data.

To test this, the corpus should hold a tiny JPEG that declares dimensions far beyond MaxLoadedPixels, which must now return early. It should also hold a PNM header with overflowing dimensions, which should go through LoadImage, be refused, and raise no error.